The two bridge tests that check the program's memory stays bounded do far more work than they need to. One has eight threads push 1.2 million 1 KiB answers. The other has the page send 150,000 requests of 4 KiB. Because of this they carry their own long waits of 60 and 90 seconds, and on a busy machine they are slow and fragile. Each test should still push well past the documented 64 MiB queued plus 16 MiB in flight, so it keeps proving the bound holds. They should finish within the usual wait, like the other end-to-end tests.

Both tests follow the same pattern. They take VmRSS once the page reports it is ready, keep sampling it until the work is over, and then require the peak to stay within (64 + 16) MiB plus a fixed 150 MiB margin over the starting value. For that check to mean anything, the data pushed at the program has to be clearly larger than about 230 MiB. Beyond that, extra volume only buys time. At present it buys a lot: the push-flood test sends 150000 messages per thread from 8 threads, and the ask-faster test sends 150000 echo requests of 4 KiB. The tests need their own 60 and 90 second timeouts only because of that volume.

For the flood test I only lower the count per thread to 40000. That gives 320,000 answers of 1 KiB, about 312 MiB, which is still well beyond the bound plus the margin. The page still busy-waits for 3 seconds so it does not read anything. The end condition stays the same: the thread count rises by 8 and then drops back. The pushing threads should block on the bounded queue while the page is stalled, so they probably live long enough to be sampled even with fewer messages each. That is the one point I want to keep an eye on.

For the ask-faster test, the costly part is the number of messages, not the number of bytes. Each message has a fixed cost in the bridge, in the page and in the log. So I switch to a small number of large requests: 450 of 1 MiB each. A smaller total also lowers the peak backlog, and the backlog is what the test exists to create. So I change the callback to ask three more times per answer instead of twice, and start with 64 requests instead of 1000. The backlog then grows by two on each answer. It is sent minus answered, with sent equal to 64 plus three times answered, until sent reaches 450. That happens at about 129 answers, with some 320 requests of 1 MiB still waiting, again well over the bound. Asking only twice would top out lower, around 257. I will put this arithmetic in the test comment so nobody has to work it out again.

The expected count in the report changes from "150000" to "450" to match the new total. The comments change too, giving the actual volumes and explaining why few large requests were chosen over many small ones.

Once the work is this small, both calls to e2e::Eventually can drop their explicit timeouts and use the default, the same as the rest of the suite. Keeping the long waits would only hide a hang behind a long delay. The memory assertions stay exactly as they are: the same kBoundKiB, the same 150 MiB margin, and the same message showing the peak and the start in MiB. What the tests pin down is unchanged. The program's resident memory stays within the documented queues plus margin, even when the data offered is several times larger. The flood test checks this while the main page closes during the flood. The ask-faster test checks it while every request still gets its answer.

This test file is not the only place being lightened for loaded machines. The script-dialog storm also drops from 200 to 40 boxes. So I want these bridge tests to use the same reasoning: enough load to exceed the bound clearly, and nothing beyond that.